When a text field is reached with Tab, Shift+Tab or a shortcut, screen readers often stay silent instead of announcing it. The field should be spoken on keyboard arrival, and its text should still end up fully selected as it is today.

Today TextField::focusInEvent hands the event straight to QLineEdit::focusInEvent. For tab, backtab and shortcut reasons, QLineEdit selects all text as part of that handling. The selection change reaches assistive technology before the focus report, and a screen reader that hears the selection first treats the field as already read out, so it says nothing. Mouse and programmatic focus do not select, so they are not affected.

For key-driven reasons I pass QLineEdit a substitute FocusIn event with Qt::OtherFocusReason, so it gives focus without selecting. Then I select all on a zero-delay QTimer::singleShot, guarded by hasFocus(), because focus may move on before the timer fires. Other reasons keep the original event, and wake_cursor() runs on every path. A test should check that a Tab-focused field is fully selected after the event loop runs, and that a field focused for a reason other than Tab, Shift+Tab or a shortcut is not.